The host-image exports file mixes two jobs. It gathers the host image and its 36-byte description into the scanner item, and it also does the device transfer (SEND 0x9A of the block, then the image bytes) that the job start runs. The sending belongs with the engine's job handling, next to the other job-start steps. The API layer should only record what the caller hands it. Data-type codes should also come from one shared place instead of local constants. The SEND sequence must behave exactly as it does now.

At present SendPendingHostImage lives in the API-layer exports file. It takes the block length from SendImageBlock[3], capped at the size of the block. If there is no IoObject, no send buffer, an empty buffer or a zero block length, it returns true without sending. Otherwise it sends the block with data type kDataTypeSendImageBlock, which is a local alias of kDataTypeRawData (0x9A), then sends the image bytes with kDataTypeImage. Only after both sends succeed does it free the buffer through FreeSendBuffer. The header comment already says the job start does this sending in the engine, so the code sits in the wrong layer. The command-set header also no longer defines the data-type constants, because they are moving to a shared data-types header. The local alias would still point through the command-set header, which includes the shared data-types header.

I will move SendPendingHostImage and FreeSendBuffer into an engine header, engine/HostImageSend.h, with a matching source file. They keep the same guard, the same order of the two sends, and the rule that the buffer is freed only after success. This file then includes that header and drops the algorithm include, which only std::min needed. KWSendImageData and KWStopSend probably still release the buffer themselves, so that needs a check. I also need to confirm that every caller of SendPendingHostImage picks up the new header.

A test should cover four cases. With no pending image, the function sends nothing and returns true. When block byte 3 is larger than the block, the sent length is capped at the block size. A failed first or second send returns false and keeps pSendBuffer. A full success sends 0x9A and then type 0, and clears the buffer and its length.